A script compile error today reaches the author only as a caption and a text, and that text does not say where the fault sits in the file. An editor cannot jump to it. Compile errors should also give their place as FILE:LINE:COL, with the line and column counted the way an editor counts them, wherever such errors are shown: the live overlay, stderr, and the fatal exit path.

ScriptError carries only a caption and a text, built for display. throwCompileError knows a line, a column and the statement, but that column is relative to the statement piece. No file position survives, because compileScriptBody hands each piece to compileStatement without recording where in the body it began. I will give ScriptError its own fields: the bare message, the file (the definition name), and a line and byte column counted as an editor counts them, with the header as line 1 and 0 meaning unknown. The caption and text stay as they are, so callers that only display them still work. The text is probably worded for the overlay, so I keep the bare message separately.

compileScriptBody will remember where each piece starts and catch the error to fill in the place. It only does this when the caption is the compile caption and the message is set. It then rethrows. A free function, locatedError, formats "FILE:LINE:COL: message" and returns an empty string when line is 0. That way reportError and fatalScriptError can put that line first and leave everything else unchanged. Runtime errors built from just a caption and text keep a line of 0. Tests should check an error on the first body line, one after a newline, and one after a 0xFF split. They should also check that a runtime error yields an empty location.